When a skinned window is destroyed while it is active, Qt deactivates it from QWidget's destructor, and the skin still raises OnDeactivate for the window's forms and panels. Mouse enter and other mouse events arriving while it goes out are passed on the same way. The handlers connected to these signals belong to an object whose own destructor has already run, so they run on a half-destroyed form and can crash or misbehave. Once a skinned window or host has begun its destruction, the skin should raise no more form or mouse events for it.

Today the skin keeps a hash from each created widget to its SkinObject. Its event filter emits MousePress, MouseMove, MouseEnter and similar signals for any watched widget that has an entry. On WindowActivate and WindowDeactivate it collects the hosts whose window, host or host's window matches the watched object and emits FormEvent with "OnActivate" or "OnDeactivate" for each root. Nothing checks whether the window or host is still whole. When an active skinned QWidget subclass is deleted, the derived destructor runs first. QWidget's destructor then deactivates the window, and my filter fires FormEvent into handlers that were connected with `this` as context. The QObject is still alive at that point, so Qt does not disconnect them, and they run on an object that is partly destroyed.

Watching QObject::destroyed comes too late, because for a widget that signal is emitted from QWidget's destructor only after it has already sent the deactivation. What does change early is the object's dynamic type: once the derived destructor has run, metaObject() returns the base class's meta-object. So I record the QMetaObject of every host and window the skin attaches to. An object counts as being destroyed when its current metaObject differs from the recorded one and does not inherit it. That is cheap, needs no cooperation from the form classes, and works for hosts that are plain panels inside a window as well as for the window itself.

There is a catch. ApplySkinForm is often called from a constructor, and if that constructor is a base-class constructor, the object is first seen as the base. The recorded class therefore has to move downward: whenever the current meta-object inherits the recorded one, I update the record and treat the object as alive. That check happens both when the class is recorded again and when I test it. A change in the other direction, to a base class, means destruction. Recorded entries are removed on destroyed so that a reused address does not inherit a stale class.

Mouse events come from child widgets, not from the host, so each widget entry also needs to know its host. I store an object-and-host pair in the hash and pass the host down through buildWidgets and createWidget. Before emitting a mouse signal, I check whether the host or its window is going. For activation, I skip the whole case when the watched object itself is being destroyed, and I check each collected host as well. When a ParentChange moves a host into a new window and the filter is installed there, that window's class must be recorded too. ApplySkinForm records both the host and its initial window.

One edge case is a host whose window is itself, which gets recorded once. Another is the window still needing a check when host->window() returns the host, which is harmless. Resize and the other cases are left as they are; only event delivery to handlers is gated.

The test should build a QWidget subclass with its own Q_OBJECT that skins itself and a panel in its constructor. It connects FormEvent and MouseEnter to lambdas that count any call arriving once the object's metaObject is no longer the subclass's. The test shows and activates the window, waits until it is active, confirms that both OnActivate events arrived, then deletes it and expects zero late calls. The header comment should also state the rule.